The CDDB query tests and the MusicBrainz query tests each carry their own identical helper that reads what the main window shows of a disc: the artist, album and year fields, the genre, and then the track titles. Keeping two copies means a change to what counts as "shown" has to be made twice, and the copies can drift apart without anyone noticing. This reading should be defined once, next to the other shared main-window helpers, and both suites should use that single definition. Their expectations and behaviour should stay exactly as they are.

Right now the CDDB query test file and the MusicBrainz query test file each define a local function named Shown taking a const TfrmMain&. Both are the same. They push the text of the ID3artist, ID3album and ID3year line edits, then the current text of the ID3genre combo box, then the title of every row returned by Rows(window). The tests compare that vector against an expected list, or against a snapshot taken before a lookup so they can check that a failed, stopped or cancelled lookup leaves the disc untouched.

The duplication exists because each suite grew its own copy. Rows, Child and Idle already live in the shared test-support source and header, and Shown is built on top of Rows. So it belongs there too. One definition means that if the disc view ever gains a field, both suites pick it up together.

I'm moving it as a free function declared in the support header, with a doc comment saying it returns the artist, album, year and genre, then the rows' titles. I could leave it named Shown, but that is too vague for a header included by many test files. ShownDisc says what it reads, so I'll use that. A fixture method or a struct return would be other options, but the callers compare whole vectors with EXPECT_EQ and index [0] in one place. Keeping std::vector<std::string> preserves all of that unchanged. I also don't want to merge the local ClosedWithPanel watcher. It is specific to the CDDB wait window, so it stays where it is.

The support source now needs QLineEdit and QComboBox includes, since the body uses Child<QLineEdit> and Child<QComboBox>. The test files might now carry includes they no longer use themselves. That is harmless, and I'll leave it alone unless a build complains. I need to replace every call in both files. In the CDDB file those are the exact-match check, the genre-case check that reads element zero, and the before/after comparisons in the no-match, silent-server, stop and refusal tests. In the MusicBrainz file they are the single-release, chosen-release, cancel/double-click and no-release tests. Any leftover call to Shown would fail to compile once the local definitions are gone, so the compiler will catch a missed one. I should also check that no other test file defines its own ShownDisc or Shown with the same signature, which would clash in the shared namespace.

For edge cases, the function's order and content have to match the old body exactly. Otherwise expected vectors like Artist, Album, 1999, Rock, One, Two, Three would no longer line up. The genre combo returns its current text, so when no entry is selected (current index -1) it yields an empty string. The double-click test's expectation with empty year and genre relies on that.

No new test is needed. The refactor is pinned by the existing suites passing unchanged: the exact-match and release-choice tests check the full vector contents, and the failure-path tests check that the snapshot is equal before and after. If both files build and all of those expectations still hold, the shared helper behaves like the two copies it replaces.